Tests across the suite wait on fixed wall-clock bounds. An example is the 10-second wait for the login server to start accepting connections. On slow or heavily loaded machines, and under sanitizer builds, these bounds are too tight and tests fail spuriously. The bounds should stretch uniformly with a single suite-wide time factor.

Right now ServerComesUp computes its deadline as steady_clock::now() plus a hard-coded ten seconds. It then polls AcceptsConnections on loopbackPort every 10 milliseconds and gives up once the deadline passes. Under an address-sanitizer build, which this file already detects for lsan, the login server thread can plausibly take longer than that to bind. When it does, the test reports the server as not coming up even though nothing is wrong. I could just raise the number, but that changes one site while many others across the tests carry their own fixed bounds. So I'm routing this one through the shared vhost::testing::Scaled helper from Testing/detail/TimeScale.hpp, the same way the other waits are being converted.

The 10 ms poll interval stays unscaled. It only affects how quickly success is noticed, not the failure bound. The nominal ten seconds also stays, so with no scaling configured the behaviour should probably be unchanged. A test for the helper should show that the default factor leaves durations as they are and that a larger factor multiplies them.